Leaving a chat room to go back to the home server asks the desktop keyring for the saved password, and that answer can come late. Whatever the user did in the meantime must still stand: a connect, a disconnect, or opening the login dialog. A late answer must not override it. If the keyring holds no password, the user should get the login dialog rather than a login sent with an empty password.

Right now, returning from a room waits for the keyring and then connects without condition. The connection controller is going to carry a turn counter that a connect or a disconnect bumps. The room's callback records the turn before it asks and does nothing if the turn has moved by the time the answer arrives. Opening the login dialog is also the user's own step, so `ShowLoginDialog` in this form has to take a turn before it constructs the dialog. Otherwise a late answer could start a connect underneath an open dialog. I do this here, in the form that owns the dialog, so that every route into the dialog counts, not only the one from a room.

The room's callback needs a way to ask for login when the keyring has nothing. The chat registry gets an `askForLogin` hook, and this form wires it up. It calls `ShowLoginDialog` through a zero-delay single shot, because the callback runs in the middle of a keyring answer and probably while the room window is closing. The dialog is modal, so it should open from a clean event. A test should pause the keyring, open the dialog or connect while it is paused, and check that no connect follows. A second test should check that leaving a room with an empty keyring brings up the login dialog.